The wall-time split per operation is incomplete. It shows the motion wait, physical waits, blind waits, handshakes and replies, and puts whatever is left into "own s". At 9600 baud every command byte takes about 1 ms on the serial line, and that time currently lands in "own s", so it looks like the program's own work. The split should show the time spent sending command bytes as a separate column, and "own" should exclude it, so the program's real overhead reads correctly.

Today print_split computes `accounted` as the sum of the motion, physical, blind, handshake and reply entries in the operation's WaitBook. It prints wall minus that sum as "own s". print_split_header prints the profile, operation, wall and moving columns, one column per accounted kind, plus the handshake count and the own column. The seconds spent transmitting command bytes have no WaitKind, so they fall into the remainder. The WaitKind enum is gaining a `line` kind, and kWaitKinds goes from 5 to 6 so the book's arrays have a slot for it. This printer has to follow. `line` belongs in `accounted`, and it gets its own column between "reply s" and "own s". Then the invariant in the comment, wall = motion wait + physical + blind + handshake + reply + line + own, still holds.

The header and the row format must stay in step. That means one more %7s in the header, one more %7.2f in the row, and arguments in the same order as the columns. A mismatch there would shift every value silently. I also update the doc comment on print_split_header in the header file to name the line time. Recording into `line` is done where commands are written and probably needs a look. If nothing records it, the column shows zero and "own" is unchanged. A test should check that the six kinds plus own sum back to wall, and that the header and row column counts match.